The host is gaining its own key chords for session control: pause, fast-forward, rewind and saving or loading state. When the user presses one, the same keys still reach the emulated program and land in key recordings. The program reacts to keys meant for the host, and replays pick up stray input. Host chords should be invisible to both.

Today snapshot_keys copies KeyState into KeySnapshot whenever keys_visible() holds, and zeroes it otherwise. host_apply_key_events builds a separate visible array from the 0x80 bit of KeyState for key_recorder_frame. Neither path knows about session chords, so a key held for a host action passes straight through. Masking KeyState itself would be wrong: the session code probably needs the raw state to detect the chord at all. So I filter the two copies instead, calling a session_mask_keys helper from the session module on KeySnapshot and on visible after they are filled. The mask has to cover both copies, or the program and the recording will disagree. The session module has to provide the mask, and the frame path gets its own session hooks.

In host_apply_key_events the mask runs even when keys_visible() is false. The array is probably all zero then, so that should do no harm. A test should hold a chord and check two things: the snapshot and the recorded frame both lack those keys, and other keys held at the same time still pass.